Two menu commands lack coverage for awkward inputs and may misbehave on them. If the propane property file disappears while the W-matrix dialog is open, the command should report "W matrix need SGI", open no text window and leave the stored matrices as they were. Asking for the eigenvalues of a quarter-turn rotation should produce one window, "r_M_Eig.M", listing zero real parts, imaginary parts of ±1, and a "No real eigenvector for …" line for each eigenvalue. It should not print garbage or raise an error. Both cases need tests that hold the behaviour in place.

The W-matrix command reads the property file when the user confirms the dialog, not when the dialog opens. That leaves a window in which the file can vanish. The case I care about is the user ticking SGI, then the file going before OK is pressed. The wanted result is one reported error, "W matrix need SGI", no text window, and an unchanged matrix count, which the fixture puts at 2. I still need to check how the command behaves now. It might open an empty window, store a partial matrix, or report something vaguer. The test settles the expected behaviour whatever the current handling is.

To reach that state honestly, the test goes through the real UI. It triggers "PropertiesItem" and ticks the first entry in "chbProperties" so the propane file exists. It then opens "TFMatrWPrDlg", picks the first matrix and finds SGI in "clbProp" by its text, not by a fixed row, since that ordering is not guaranteed. The file is removed inside the dialog callback, just before "BitBtnOK" is clicked. An ASSERT on the SGI index stops the test early, with the list contents printed, if the property never reached the dialog.

For eigenvalues, a 2×2 rotation {{0,-1},{1,0}} has eigenvalues ±i and no real eigenvector. That makes it a clean probe of the complex branch. The report should echo the matrix with the plain header, then "-REAL EIGENVALUES ARE-", two zero real parts, "-IMAGINARY EIGENVALUES ARE-", and imaginary parts of magnitude 1 and opposite sign. After "-EIGEN VECTORS ARE-" come two lines starting "No real eigenvector for ", 14 lines in all. The numeric routine might give -0.0 or either sign first. So I compare absolute values and require the two imaginary parts to be negatives of each other, rather than fixing which one is positive. I check only the prefix of the eigenvector lines so the exact wording after it stays free. If the current code prints a bogus vector here, that output has to change to this message.

The test must also pin down that no error is reported, that exactly one caption "r_M_Eig.M" appears, and that the matrix count stays at 1, so the command adds nothing to the workspace. Printing the full line vector when the size check fails makes any change in layout easy to diagnose.